The ratio summary that the regex search benchmarks print at the end cannot be trusted when they run with --benchmark_repetitions. Each benchmark then reports several runs followed by aggregate rows. The summary either drops the ratios or keeps whichever value arrived last for a name, which may be a single noisy repetition. Repetitions are exactly how one gets steadier numbers, so the comparison between engines should get more reliable with them, not less. With repetitions, each ratio should be based on the median of that benchmark's real runs, and it should never come from an aggregate row.

Today RatioReporter::ReportRuns stores every incoming run into a map from BaseName(run.benchmark_name()) to GetAdjustedRealTime(). Row then divides another engine's time by the base time, looking both up by name. BaseName already strips "min_time:" and "iterations:" segments so that the keys match the names Row builds from the benchmark prefix plus the argument. With repetitions, two things go wrong. The names probably carry a "repeats:" segment that BaseName leaves in place, so Row's lookups miss and rows print empty or not at all. Even if the names matched, each repetition would overwrite the one before in the map, and the aggregate rows (mean, median, deviation) also come through ReportRuns and could land on a key too. A deviation treated as a time would make nonsense of a ratio.

My fix has three parts. I filter to run.run_type == Run::RT_Iteration so that aggregates never enter the map. I keep every repetition in a vector per name instead of a single double. I also add "repeats:" to the prefixes BaseName skips. Row then divides the median of the other engine's runs by the median of the base runs. I could read the library's own median aggregate instead, but that depends on its naming and on which aggregates are enabled, and picking it out by name is fragile. Computing the median from the raw runs is a few lines and behaves the same with or without repetitions. I prefer the median to the mean because a single slow repetition should not skew the ratio.

For edge cases: without repetitions each vector holds one value, so the median is that value and the output is unchanged. With an even count the median averages the two middle values. A vector is never empty, because an entry exists only after a value has been pushed into it. Median takes its vector by value, so sorting it does not disturb the stored order. The file probably needs <algorithm> for std::sort, which I should check.

A test should run a benchmark pair with repetitions and compare the printed ratio to the median computed by hand. It should confirm that a run without repetitions gives the same ratios as before, and that a large deviation aggregate cannot affect any ratio.